When a filter run starts its worker threads and one of them cannot be created, because the user has hit their process limit or there is no memory for a thread's stack, the run fails outright. Instead the run should go on with the threads that did start, with at least the calling thread doing the work, and give the same result. Tests also need a way to make this happen on demand.

Right now FilterRunPool::run creates threads 1 to threads_-1 with emplace_back and then runs work(0) on the calling thread. If a constructor throws std::system_error or std::bad_alloc, the exception leaves run and the whole filter fails, even though the pool could finish the run with fewer threads. The tasksDone barrier and the shares are sized from threads_, which is const, so I can't simply launch fewer threads. Otherwise the barrier would wait for threads that never arrive and shares would go to missing workers. So I make threads_ mutable. I catch both exceptions around the creation loop. Then, for every thread that didn't start, I call tasksDone.arrive_and_drop() and decrement threads_. This happens before work(0) reaches the barrier, and the started workers read threads_ only after the barrier, so the count they see is already settled. I reserve the vector first so the vector itself doesn't need to allocate partway through. I don't retry starting threads. Waiting on the process limit is pointless, and the calling thread is always enough on its own.

For tests I add a threadsThatStart constructor argument, where 0 means no limit. When thread i equals it, I throw resource_unavailable_try_again, which mimics the real failure. FilterRunSpread carries the setting, and the header comment needs updating. The spread cases move into a shared header so a test can run them with threadsThatStart set to 1 and to values in between. It should check that the results still match the bet-by-bet run.